Two runs of the tool pointed at the same folder can both write the spool file. One of them can rewrite the print ticket after the other has composed it and before it is sent or deleted, and the wrong data goes to the printer. Each print job should have the spool file to itself from the time it composes the ticket until it finishes with the file. If another run keeps the file for too long, the job should send nothing and report that the spool file is in use. That report should have its own outcome, separate from "could not start".

Today PrintJob checks JobRefused, sets JobBusyMark, and then picks a serial or parallel path. BuildSampleTicket writes the ticket for the serial path, and a later step reads it back and sends it. Nothing stops a second run in the same folder from rewriting the file in between. I will add HoldSpoolFile to the shared job code and call it in PrintJob right after the busy mark, before the port is chosen. The lock is an RAII object, so it covers composing, reading back, sending and deleting, and it is released on every return path. Locking only around the write would not work, because the gap between the write and the send is exactly where the other run gets in. SendParallelCommand also writes the file, so it takes the lock too, and WriteSpoolFile now receives frm.spool_file.

A busy lock returns the new kSpoolInUse. Every other lock failure stays kNotStarted. HoldSpoolFile has already told the operator why, so PrintJob only needs to map the code. kSpoolInUse needs a name in EndName, a summary line, and an exit code, which for now shares kExitPortUnusable. One thing still needs a look: if the parallel path runs inside PrintJob, SendParallelCommand would try to lock the file a second time. Whether that succeeds or fails after the wait limit depends on how SpoolLock handles a second lock from the same run. Tests should cover three cases: a file held by another run gives kSpoolInUse and nothing sent; any other lock failure gives kNotStarted; and the lock is released on every exit path.